The recorder draws primitives too large for its store itself, repeating the primitive drawer's immediate path and calling back into it. That ties the two sides together in both directions. Oversized primitives should fall back to the ordinary immediate draw and give the same results.

Today, when no tap is set, `DrawPrimitive` hands everything to `RecordPrimitive` and returns. When `room > kStoreBytes`, `RecordPrimitive` plans the vertices, queues the current raster state and calls `DrawNow` with `DrawRecordedPrimitive`. That copies the immediate path in `DrawPrimitive` with a null tap. `DrawRecordedPrimitive` is exported from the primitive header only so the record file can reach `Draw`. That file also includes the primitive header, and its `WorkOutRecord` calls the same helper. I would rather the recorder just report that it cannot take the primitive. `RecordPrimitive` will return false when it is too large and true once it is queued. `DrawPrimitive` then continues into its own immediate path when the result is false. `WorkOutRecord` moves next to `Draw`, so `DrawRecordedPrimitive`, its forward declarations and the include can all go.

The condition `s_tap == nullptr && RecordPrimitive(...)` keeps recording off whenever a tap is set. When recording is refused, the fallback passes `s_tap`, which is null there, so it behaves as before. The header comments need updating to describe the return value and the size fallback. I still need to check that `WorkOutRecord`'s declaration is reachable from the primitive file. Tests should pin down three things. An oversized primitive draws the same and in order. One that fits is still queued. With a tap set, nothing is recorded.